Several source files each carry their own private helper for reading or writing big-endian packet fields, under different names (get32, put32, readValue, be16, read16). This duplication should be consolidated into one shared set of helpers. That way every field in packets and frames is read the same way, at any alignment, and each copy no longer has to be maintained separately.

In the ESP decrypt file, an anonymous-namespace get32 memcpys four bytes and applies ntohl. hip_esp_decrypt uses it once, to read the sequence low word at in + 4 before replay_check. The encrypt side has a matching put32. The hipd message handler has readValue, and the ARP and parameter-walking code have their own 16-bit readers. All of them do the same thing. I want one set of inline byte-wise readers and writers (read_be16/32, write_be16/32) in hip_util.h. Shifting individual bytes does not depend on alignment or on ntohl, and each caller only needs to include that header.

Here I drop get32, include hip/hip_util.h, and call read_be32(in + 4). The value is identical, so replay checking behaves exactly as before. Whether arpa/inet.h or cstring are still needed in this file is worth checking. A test should write and read values at odd offsets with neighbouring sentinel bytes, so it confirms byte order and that nothing outside the field is touched.